When the credit-card terminal starts a text with STX and never finishes it, the station holds those bytes and does nothing with them. The fragment is only given up when the terminal sends more bytes, and only if more than two seconds have passed since the last read. But the terminal waits for an acknowledgement after whatever it sent, so it sends nothing more and the exchange stalls. The fragment should be logged and acknowledged as soon as the line goes quiet, and the sale's later result should still pay the fee. Separately, a sale the station refuses because another is still out should not appear in the credit-card log as requested.

Today `MSComm_CCC_OnComm` waits 0.05 s, reads everything, and feeds it to `cccFrames_`. It handles held bytes only at the top of the next receive event. If something is held and the gap since `lastCccReceiveMs_` is over `kTextGapMs` (2000), it passes `dropHeld()` to `creditCardText`. This check runs only when new bytes arrive. The terminal sends a frame without pausing and then waits for the ACK pair, so a text cut short never brings another receive event. The held bytes sit there and the terminal is never answered.

I'll replace the timestamp with a timer, `Timer_CCCText`, with a short gap of 50 ms, because the terminal sends a frame without pausing. A receive event first disables the timer. If anything is still held after feeding, it enables the timer again. When the timer fires, it disables itself. If the port is open and `inBufferCount()` is above zero, it re-arms instead of giving up, because those bytes belong to the text and will arrive with their own receive event. Otherwise it passes the held fragment to `creditCardText`, which logs and acknowledges it. Keeping the old check on the next read would be pointless, because that read is what never comes. `lastCccReceiveMs_` goes away.

The second fix is in `CreditCard_Transaction`. It clears `gCCPayMoney` and `gCCReply` and writes the request line to the CCC log before checking the amount or whether a sale is already out. So a refused second sale is logged as asked, and it also wipes the state of the sale in flight. I'll move the clearing and the log write to after those checks, just before the request is built, so only a sale that goes to the terminal is recorded.

Tests: after the first acknowledgement, send an 18-byte STX-led text with no ETX and advance 300 ms with nothing more. There should be a second acknowledgement, and the log should hold the response line "交易回應   P88   " followed by the fragment. The later result should still set `Lab_Pay` to 150, give one report, and bring a third acknowledgement. The refused-sale cases should find "要求交易" in the log exactly once. A `cccLog()` helper on the fixture reads today's log through `PaymentLogPath` and `ReadBig5`.